The test for the real rclone mount that the fallback ends is flaky. After SIGTERM, rclone sometimes reports exit code 0 instead of 143. The test should accept either clean outcome and still fail if the process was killed, so it stops failing at random.

The test stops the real mount with laufwerk::kind_toeten and then requires laufwerk::kind_beendet to return exactly "exit code: 143", on the premise that rclone always exits with 128 + 15 on SIGTERM. That premise does not hold. rclone's signal handler unmounts and then exits with 143. Its main loop also ends once the unmount completes, and it exits with 0. Which exit happens first is a race inside rclone that I cannot control from the test, so an exact comparison sometimes fails.

The status is compared to a string, so kind_beendet probably returns an optional. I will match it with Optional(AnyOf("exit code: 143", "exit code: 0")). That still fails on an empty result or on a signal-kill status, which keeps the "never a kill" guarantee. Both outcomes have to go through an unmount, so the existing checks stay as they are: the log must contain "Unmounted rclone mount" and the vfsMeta cache note must still exist. I will also rewrite the comment to describe the race.